When a simulation changes logic levels, the parts of the schematic on the changed nets are redrawn in place. Pin numbers beside components and the labels beside test points are drawn again over their own earlier pixels at every change. Because that text is anti-aliased, the edges build up and the digits and labels turn heavy and smeared after a few changes. Pin numbers and test point labels should look the same after any number of level changes as they do on a full redraw, while the rings, wires and bodies still update as they do now.

In `redraw_changed_levels`, any component with a pin on a changed net is drawn whole. The code comment says this is because its bubbles and labels lie over the inner ends of the pin strokes. That whole draw also paints pin numbers whenever `cv.show_pin_numbers` is set. Then, if anything was redrawn, every test point is drawn again through `draw_test_point`, and that function always ends by drawing its label in the test point font. None of this text sits under anything that the partial pass changes. Pin numbers stand outside the body, and test point labels stand beside the ring, clear of the wires. Re-stamping smoothed glyphs onto themselves without clearing the background darkens their soft edges each time, and that is the smear.

For test points I give `draw_test_point` a `with_label` parameter. It returns right after the two ellipses when the parameter is false. It defaults to true in the header, so every other caller keeps drawing the label unchanged, and only the partial redraw passes false. The rings still have to go back on top, because they sit on wires and pin tips that may have just been repainted. For pin numbers I don't add a parameter through the component drawing path. Instead I save `cv.show_pin_numbers`, clear it for the component loop, and restore it before the wires are drawn. That touches only this function. One thing still needs a look: whether anything in the component drawing returns early or reads the flag somewhere beyond that loop. The restore must happen on every path, or pin numbers would vanish from later full redraws.

A test should run the partial redraw repeatedly on a circuit with pin numbers shown and with labelled test points. It should check that the pixels of the label and the pin numbers stay identical to those after a full redraw, that `show_pin_numbers` comes back to its earlier value, and that the rings are still drawn.